Domain managers and sync code fetch the session's database connection or RPC client themselves. That hard-wires them to global session state, so they cannot be exercised with a test connection or a fake endpoint. Callers should supply those dependencies, leaving only the command handlers tied to the session.

Today `TransactionManager::create()` pulls the connection from `session::connection()` internally and returns an expected. The command file `list_transactions` lives in includes the shared `lib/command_bodies.hpp` header rather than its own domain api header. Wallet balance sync and seed scanning do the same with `session::rpc_client()`. The manager should take a `std::shared_ptr<sqlite::Connection>` instead. In this handler I'll obtain it with `HALVEK_TRY(conn, session::connection())` and pass it in with `std::move`. Since the factory can no longer fail, it returns the manager directly rather than an expected, and I drop the TRY around it. The file then includes `domains/transaction/api.hpp` and `session/session.hpp` in place of `lib/command_bodies.hpp`.

The same pattern applies in the wallet, box and sol files. I'm moving command bodies next to their domains and threading an env carrying an `rpc_client` or `rpc_url` callable, which keeps session lookups at the command layer. Other callers of `TransactionManager::create` still need a look, since the signature changes. A test should pin down that the manager uses exactly the connection it is handed, for example by listing transactions from an in-memory database with the default limit of 200 and offset of 0.